When a termination signal such as SIGTERM (from a logout or a shutdown) arrives while the editor has Save's question about saving unsaved edits on the screen, nothing checks that it behaves like Exit's question. It should count as dismissed and block nothing. The program should end through its own end with the signal's status, and roll the edits back.

The signalled-editor test runs a child process with unsaved edits in both databases. The child either sits idle (editsAndWaits) or has Exit's question on the screen (editsAndAsks). The test sends SIGTERM and checks three things: the exit status, that no question holds the process up, and that the committed values, such as the dataset name "My League", are unchanged. Save also asks a question before committing, and that path is not exercised. A signal arriving during Save's question could commit the edits or hang if the answers seam did not treat it as dismissed. The seam's header now says that once the program's end is asked for, every question returns what dismissing it returns.

I'll add a fifth child mode whose name ends in asks-to-save. The child's editAndWait will take the button to click instead of a bool, so one loop covers both questions. I'll add that mode to the parameter values of INSTANTIATE_TEST_SUITE_P. The test body stays the same: same status, no journal, edits rolled back. I'll widen its comment to say the question comes from Exit or Save and counts as dismissed.